The POSIX side of the reader's file access has fallen behind the rest of the library. Converting a GBK name to UTF-8 can fail on valid input: the output room is too small when a name is mostly bytes that grow to three UTF-8 bytes each, such as 0x80 (the euro sign). The failure is then reported at a byte that is actually fine. The library is also gaining case-insensitive name lookup and new open options, and it is moving into its own namespace. POSIX builds need to compile and behave consistently with Windows for all of this.

Today ConvertText opens an iconv descriptor and sizes its output at twice the input plus eight bytes. It loops while input is left, then flushes the converter's final state once. It assumes GBK's two bytes become at most three. A single GBK byte can become three, though: 0x80 is the euro sign. A name made mostly of such bytes fills the buffer. iconv then returns -1 with E2BIG, and the old loop treats that like any other error. The caller gets false, with badAt at the first unconverted byte, which is a valid byte. The final flush has the same problem, because it also has no room to grow.

My fix is to start at three times the input plus eight, which covers the known worst case. I also treat E2BIG as a request for more room, not as a failure. I keep a count of bytes done instead of a live output pointer, so after doubling the string I rebuild outPtr and outLeft from result.data() and that count. The input and the flush go through the same loop, with a flag that switches to the null-input call once a conversion has taken the whole input. I read errno immediately after the call. Any other -1 ends the loop with ok false, and badAt stays input.size() - inLeft as before. On success the result is cut to the count done. With empty input, inPtr is null and inLeft is zero, so the first call should do nothing and the flush follows.

The open path changes shape because Windows now takes a sharing mode and a flag saying the path is UTF-8. CPacketFile::Open therefore takes a Sharing and a bool on every platform. On POSIX a path is just bytes and there are no share modes to request, so both arguments are ignored and left unnamed. The O_NONBLOCK handling and the rest of Open stay as they are.

Case-insensitive lookup needs a per-platform way to turn a name into a comparison key. Windows uses the upcase table the file systems use. On POSIX there is no single rule the file system applies, and towupper or the C locale would make keys depend on the process's locale. So I fold only ASCII a–z to A–Z byte by byte, leave every byte of 0x80 and above untouched, and always succeed. The whole file also moves into the velkaron_reader namespace, matching the other reader sources. Callers that name these functions without the namespace probably need a look.

Tests should check that GBK text made wholly of 0x80 bytes converts to the same number of euro signs. They should also check that a long mixed name round-trips in both directions, and that a truly malformed byte still yields false with badAt at that byte. For the fold, a mixed-case ASCII name should come out upper-cased, and high bytes should pass through unchanged.